Narrow character reads (SQL_C_CHAR) return a column's bytes exactly as the server sent them, whatever the application's narrow encoding is. With ConvToUtf on and a single-byte result column, the application gets Latin-1 bytes where it expects UTF-8. With ConvToUtf off and a UTF-8 column, it gets UTF-8 where it expects Latin-1. Narrow reads should always arrive in the application's narrow encoding: UTF-8 with ConvToUtf, Latin-1 otherwise, with '?' for characters Latin-1 cannot hold. Piecewise SQLGetData must never split a character, and the reported lengths must count the converted bytes.

Today `get_char` sends SQL_CHAR values to `char_piece`. That function sets the lengths to the raw bytes left after `ds.value_offset`, then copies up to `buffer_length - 1` bytes per call. No step checks whether the column's encoding matches the buffer's. `find_converter` also sends SQL_C_WCHAR to `get_char` when `wide_is_utf8` holds, so one function serves two callers with different expectations. The wide-UTF-8 caller always wants UTF-8. The plain narrow caller wants UTF-8 only when the connection has `ConvToUtf`. Because of this I cannot fix `get_char` in place without changing the wide path too.

I plan to put the encoding choice in a parameter. A shared body, `get_bytes_text(c, utf8)`, handles SQL_CHAR, SQL_BINARY and rendered values. `get_char` passes `conn && conn->ConvToUtf`. A new `get_wchar_utf8` passes true. `find_converter` returns `get_wchar_utf8` for UTF-8 wide buffers. `is_variable` must list it too, or piecewise reads through it would stop being treated as variable-length. The header gets the declaration, and the comment on the conversions table needs updating.

Inside `char_piece`, I compare `column_utf8(c)` with the wanted encoding. When they match, the existing byte-copy path runs unchanged. When they differ, a separate converting routine takes over. I could convert the whole value once into a scratch buffer and hand out slices. But the slice offsets would then be in converted bytes, while `value_offset` indexes the column's bytes. Converting on the fly, character by character from the current offset, keeps `value_offset` in source bytes.

The reported length must be the narrow size of the rest of the value, so I first walk the remainder and total the output sizes without writing anything. I then set the lengths and return `measured_only` if there is no target or `buffer_length < 1`. Next I emit whole characters while each fits in `buffer_length - 1`, terminate the buffer, and advance `value_offset` by the source bytes consumed. If anything is left, I set `keep_open` and return `truncated`. Decoding uses `utf8_next` for multibyte sequences and treats bytes below 0x80, and every byte of a single-byte column, as one character. Encoding writes one to four UTF-8 bytes, or one Latin-1 byte with '?' above 0xFF. The measure and write steps share one helper, so the counts cannot drift apart.

The reverse direction and session setup move together with this. Parameters now record `narrow_utf8`, and `param_chars` carries a `utf8` flag, so UTF-8 narrow input to a single-byte session goes out as Latin-1 with '?'. `chars_wire_length` must measure that case as well. The handshake now defaults to a UTF-8 character set when the application configures none, and turns `ConvToUtf` on for UTF-8 sessions. Because of that, matching encodings, the fast path, should be the common case.

A test should switch `ConvToUtf` in both directions on two columns. With UTF-8 on, a Latin-1 "café" read into a 5-byte buffer should return "caf" with `01004` and an indicator of 5. The next read should return the two-byte é with an indicator of 2, showing the character was not split. A column already in UTF-8 should pass through unchanged. With UTF-8 off, a UTF-8 value holding an emoji should measure 5 with a null buffer. It should then come back as "h\xE9 " and then "?!", with the indicator falling to 2.